The scaled rendition and the shown-image loader each keep their own hand-written "newest request wins" bookkeeping: a running flag or slot, a waiting slot, a generation or token counter, and code to start the waiting request when one finishes. The two copies drift and are hard to reason about. The rendition also has a specific bug: a build that was started for one picture can still become the current rendition after a different picture has been requested. The rendition should keep its latest-wins behaviour, but a superseded build should be shown only when it belongs to the same picture.

Today `request` clips the region and either starts a build or overwrites `m_queued` when `m_building` is set. The completion lambda checks only `m_generation`, which changes only in `clear()`. It then sets `m_current`, emits `ready()`, and starts whatever is queued. So if picture A is being built and the view asks for picture B without calling `clear()`, A's result is still adopted and announced, even though B is what was asked for. `clear()` also sets `m_building` to false while the old task may still be running on `m_pool`, so `isBuilding()` can report false while a build is still in flight.

I want to move this onto the shared `LatestRequestRunner` that the shown-image loader now uses, rather than patch the counters here. The rendition's request becomes a `start`, a `deliver` and a `salvage` callback. I set `stopWhenSuperseded` to false so an in-flight build finishes instead of being stopped. A finished build for another region of the same picture is still better than a blank view while the newer build runs. `salvage` adopts a result only when its `sourceKey` equals `m_pictureKey`, the cache key of the picture asked for last. That fixes the A-then-B case without relying on `clear()` being called. `isBuilding()` then reports what the runner reports, and `clear()` zeroes `m_pictureKey` and calls `abandon()` on the runner.

There are a few edge cases. The worker checks `stopRequested()` before resampling and returns an empty `Result` when it is set, so `take` must ignore a null image and emit nothing. Zeroing the key in `clear()` means a late salvage cannot match, probably because real images never have a zero cache key. That is worth confirming. Empty regions and empty target sizes are still rejected up front. The header comment has to mention the same-picture salvage, and the `<optional>` and BackgroundTask includes go.

Tests should cover several cases. Two regions of one picture requested back to back should end with the newer region as current. A build for picture A should not become current once picture B has been requested. `clear()` during a build should leave current empty and fire no `ready()`. `isBuilding()` should be true while a build runs and false once all builds are done.